Looking up a card code from a card file name only works when the name's letters have exactly the case the module itself produces. On Windows, a file named "1234a.csv" is the same file as "1234A.csv", but today the lookup finds no code for it. The lookup should compare names the way Windows does: ASCII letters match in either case. The bytes of double-byte (code page 932) characters must stay as they are, because their second byte can look like an ASCII letter. Without this, cards saved or renamed with a different letter case are missed.

Right now `cardCodeForFileName` tries every prefix index and suffix index. It checks that the name starts with `cardPrefixText(p)` and ends with the suffix text plus ".csv". It parses the middle as a number, builds a candidate with `codeOf`, and accepts it only when `splitCardCode` gives back a `fileName` that equals the input byte for byte. Every one of those comparisons is exact. A name that differs only in ASCII letter case therefore fails at the prefix or tail check, or at the final confirmation.

I want to normalise both sides to one case before comparing, rather than scatter case-insensitive compares through the loop. I plan a small helper that uppercases ASCII a–z and copies everything else. I'll apply it once to the input, to each tail, and to `parts.fileName` during confirmation. The prefix text is compared without folding. That only works if the prefixes contain no lowercase ASCII letters, which I still need to check. A generic case-insensitive compare such as `_stricmp` or `tolower` is the wrong tool here. It would also touch the trailing byte of a code page 932 double-byte character, which can fall in the ASCII letter range. So the helper steps over a lead byte and its following byte unchanged, using `platform::isLeadByte`. Mixing up a lead byte's partner with a letter would make two different kanji names match.

The input is now an owned folded string. The substring comparisons therefore become `compare` calls, and the middle slice is taken through a `string_view` over that string so the number parser still receives a view. `parseNumber` reads digits and a minus sign, so folding does not change what it parses. A lead byte as the last byte of a name just advances the index past the end, and the loop stops. I'm renaming the parameter to `name` to free up `fileName` for the folded copy. The header comment should say that names compare as Windows does, with "1234a.csv" found for 1234A.

Tests should pin down several cases. A lowercase-letter name resolves to the same code as its uppercase form. The folder filter still applies. A code page 932 name whose trailing byte lies in 'a'..'z' is left alone and is not matched against an uppercase variant. Exact-case names keep resolving as before.